A port text with leading zeros, such as ":0000" followed by a valid port, is refused as over-long today, even though URL ports may carry leading zeros. Such ports should select the intended port number. Very long numbers must still be refused as beyond 65535.

PortNumber strips a leading colon and falls back to defaultPort on empty text. It then returns 1000000 for any text longer than 6 characters, before it looks at the digits. So ":00008080" counts as too large and the component refuses it, although its value is 8080. The length check is only there to keep the running total from overflowing int. I can't drop it outright, because a text of twenty nines would then overflow.

My fix is to remove the length shortcut and keep reading every character. Non-digits still return 0. I only multiply and add while n is below 1000000. Once n reaches that, further digits leave it above 65535 and it can no longer overflow, and leading zeros add nothing. I also update the comment. In the tests, I check that ":0000" followed by the server port reaches the server, making it the third request. I add a twenty-digit port to the refusal cases, expecting code 10022 like ":99999".